Several parts of the main window fall short. File/Open does nothing, so the only way to open an existing source file is through other commands. The oscilloscope program is looked for only in the start folder. When it is missing, the error names just that one path, so the user cannot tell where else to put it. Screen readers announce the status-bar panels as "Panel0" and similar instead of reading their text. The hard-test entries in the Debug menu do not follow whether the port is open. File/Open should work, the oscilloscope should be found wherever it is reasonably installed, and all of this should be usable with assistive technology.

Right now ConnectCommands wires each command with a plain connect to the action's triggered signal. AFileOpen has no handler there, so the menu entry is dead. Nothing records which rows of MainFormActions actually got a handler, so this gap could sit unnoticed. I want every hookup to go through an OnExecute override. It forwards to TActionHost::OnExecute and adds the name to a HandledActions set. UnhandledActions can then list the table rows that no part serves, and a test can assert that list. The local lambda `on` becomes a thin call to OnExecute taking a std::function, so the main form's own commands are counted the same way as the editors' and other parts'.

For File/Open I build a QFileDialog named DlgSourceFile in accept-open, existing-file mode. Its filter comes from FileDialogFilter over the ASM, C and all-files pattern, and its default suffix is asm. On acceptance it returns the first selected file, and on cancel an empty string. I keep the dialog in a public std::function member, ChooseSourceFile, not inline in the handler. A test can then replace it with a function that returns a path, and that drives OpenSourceFile without a modal dialog blocking the event loop. An empty result means cancel, and nothing is opened.

StartOscilla builds WB.StartDir/Oscilla and reports only that path on failure. An installed workbench often keeps Oscilla next to the executable or on PATH. I want a shared lookup, FindCompanionProgram, that tries the start folder, then QCoreApplication::applicationDirPath, then PATH, and gives back a result with an optional Found path and a NotFoundMessage. getenv can return null, so I pass an empty string in that case. Two failures need different wording. If nothing is found, the message names plain "Oscilla" and the places tried. If something is found but startDetached still fails, it names the found path. The working directory stays WB.StartDir as before. The existing test has to change: it should point PATH at a folder without Oscilla and restore it afterwards. It should expect "不能打开文件：Oscilla", then "找过：", the start-folder path, the application-dir path and "PATH", each on its own line.

For accessibility, the status panels get an accessible name equal to their object name, which tells a screen reader nothing. I'll route every text update through SetLabelText, which sets the text and an accessible name with ampersands stripped. That covers the waiting text at creation, SetStatusText, and the status-tip panel in event(). QtUserInterface's run-state label needs the same treatment. WithoutAmpersand moves out of this file into the shared dialog helpers, so the local copy goes.

Each top-level menu gets KeepEntriesAccessible applied after it is filled. The editors and the disassembly window share these entries, so the handling has to live in a common helper, not be repeated per menu. TWinDebug's popup menu needs the same call, plus a title, an accessible name and visible tool tips.

The Debug menu's SetPCHardTest submenu should follow the port. In AddOwnUpdateHandlers I look it up by object name and call OfferHardTests with portOpen. The lookup is guarded, since the submenu might not exist. TWinDebug::UpdateActions does the same for its own submenu. How OfferHardTests changes the entries still needs a look in the experiment menu code.

Tests should pin down the new Oscilla message exactly, that UnhandledActions ends up empty once all parts attach, and that File/Open with a stubbed ChooseSourceFile opens the file.